Every drawing object sets up its canvas pen by hand, and the reference frame repeats the same few assignments. The reference frame should prepare its pen the same way the other objects do, so pen behaviour stays consistent and changes in one place, with its axes looking exactly as they do today.

Today ReferenceFrame::Draw returns early unless mode is kDrawXor or kDrawCopy. It then sets the pen width to lineWidth and the style to Solid. For XOR it sets Xor mode and xorColor and draws only the axes. For copy it sets Copy mode, overrides the colour with 0xFF, clears the brush and sets the font. The shared DrawObjectUnit::PreparePen already sets lineWidth and probably handles the XOR/copy split the same way, so I call it instead. I keep the explicit 0xFF after it, so the copy colour does not change. I need to confirm that PreparePen also sets the Solid style and uses xorColor for XOR.

I pick PreparePen over BeginPaint because BeginPaint probably skips a newly placed object's first paint. The frame is never placed, so that skip must not apply. I'll note that in a comment. The early mode guard stays as it is. A test should pin the pen state for both modes. XOR needs Xor mode, xorColor and lineWidth. Copy needs Copy mode, colour 0xFF and a clear brush.